When the bottom cut is set above the top of a model or picture, the command line today reports it as a general failure. This is really a bad `--bottom` value. It should be reported as a usage error that names `--bottom`, the same way other bad option values are, so scripts and users can tell the two cases apart.

At the moment `designFromModel` and `designFromPicture` turn a placement failure into a plain refusal string. `loadInputDesign` then hands back a null card, and both `runExport` and `runCheck` map that to `kFailure`. So the single case that comes from the user's own option, `NothingAboveCut`, cannot be told apart from an unreadable file. I don't want to match on the refusal text. A boolean on `GeneratedDesign` that records "the cut leaves nothing" is simpler. `loadInputDesign` can then prefix the message with "--bottom: " and return the usage-error status 2 next to the model. The other placement failures keep status 1.

For `NothingAboveCut` in the mesh path, the refusal test should now also assert that the flag is set. The bad-values table gets two rows, one for a model and one for a picture, each with a cut just above the model's stairs or the picture's box of rows. They check that `--bottom` is named.